Generating a pattern map spends nearly all of its time computing one raw height per pixel. For many patterns the height does not depend on the sign of x, so the right half of every row repeats the left half value for value, and that work is wasted. I want those patterns to cost about half as much to generate. The maps must come out bit for bit the same as now, including the height extremes used for normalisation, at every thread count and row-slice size. Mirroring must be switchable off so tests and benchmarks can compare it against full computation.

Right now `ComputePixelRun` walks pixels `first` to `last` of the running slice as row-major indices over the full width. For each pixel it evaluates `RawHeight` with `columnX` and the row's y, writes the value at `out[p]` and updates the high and low extremes. `ComputeRows` sizes the slice as rows times `g.width`, either runs it on one thread or splits it into runs for the pool, and advances `valueCount` by that count. By the header's description, column width − j sits at −x of column j, and column 0 is x = −1. Reading `RawHeight`, x reaches the height only through |x|-based radius and angle and |x·y|, unless the diagonal mix, warp modes 1 or 2, radial modes 6 or 7, or a shape mode outside 0..5 is active. When none of those is active, the height is even in x.

So I compute only `min(width, width/2 + 1)` columns per row and write each value at `width − j` as well, except for j = 0, which has no partner. I change the run indexing rather than post-copying half rows in `ComputeRows`, because the runs are spread over threads, and doing the mirror write inside the run keeps it parallel and cache-local.

The pixel counts become computed pixels. Row and row end are derived from `columns`, and the output pointer is the row base at `row * width`. `ComputeRows` has to pass the computed count to `SpreadRuns` and the single-thread path, but still advance `valueCount` by full rows.

Concurrency: direct writes land below `columns` and mirror writes at `width/2` or above. For an even width, the only overlap is j = width/2 mirroring onto itself, so runs stay disjoint. Widths 1 and 2 give `columns == width` and no mirroring. Extremes are unaffected, because a mirrored value equals one already seen earlier in its row, so the strict comparisons ignore it. I put the evenness test and a file-level flag in the generator, with a setter so tests and benchmarks can force full computation.

A test should generate each seed with mirroring off and on and require identical values and identical extreme bits. It should cover odd and even widths, more than one thread, a small frame budget, and half rows longer than one run, which is probably 1024 pixels. It should also count how many seeds actually produced self-mirroring maps, so the fast path is known to be exercised. A benchmark should compare the two settings on whole maps.